NetlinkSocket builds its socket in two places. The default constructor repeats, line for line, what the protocol-taking constructor does for NETLINK_ROUTE: it creates the socket, sets the receive timeout, asks for capped acks and binds. The two copies can drift apart. Only the default one carries the comment about NETLINK_CAP_ACK. The default socket should be set up exactly as any other protocol's socket, with the setup written once and its explanation kept beside it.

Right now the default NetlinkSocket constructor sizes buffer_ to kReceiveBufferSize. It opens an AF_NETLINK raw socket with SOCK_CLOEXEC for NETLINK_ROUTE and sets SO_RCVTIMEO to kReceiveTimeoutSeconds through SystemCall. It then sets NETLINK_CAP_ACK without checking the result and binds a zeroed sockaddr_nl. NetlinkSocket(int protocol) does the same steps with the protocol passed in. It probably goes on past the bind just like the default one, but I should confirm that before merging them. The duplication is the problem. A change to timeout, ack or bind handling in one constructor would quietly miss the other. The comment explaining why NETLINK_CAP_ACK is set (the kernel leaves the request out of error answers, so they stay small) sits only on the copy I am about to delete.

I'll make the default constructor delegate to NetlinkSocket(NETLINK_ROUTE). I'll move the comment onto the call that remains. Delegation keeps the buffer_ initialisation in one place too. A private helper called from both constructors would do the same job with more code. Behaviour for callers should stay the same. A test should check that a default-constructed socket still talks to the routing family. A link dump request, for example, should get a parsable answer. It should also check that the receive timeout still applies. The parsing cleanup elsewhere in AdapterMonitor goes with this change but does not affect this constructor.